When a client stops partway through a frame, the stream keeps a heap buffer of the full read-ahead size for as long as it waits. It does this even when only a header byte or a few hundred bytes are held, and even though the frame itself may be much smaller. Across many idle or stalled connections this memory adds up for nothing. A stalled connection should hold no more than the frame it is in. Bytes that fit in the stream's small landing area should cost no heap at all. Tests should check how much heap is held while waiting.

Today, once bytes of an unfinished frame are held, the read path moves them to the heap. move_to_heap allocates a block of read_ahead_size and copies the landing area into it. to_front_on_heap always ends up on that heap block, even when what is held would fit in the 512-byte landing area. put_back also allocates at least read_ahead_size. When the socket then runs dry and the stream goes into async_wait, nothing shrinks the buffer. So a client that sends one byte of a header, or a few hundred bytes of a small frame, and then goes quiet pins a full read-ahead block for the whole wait.

The cause is that the buffer is sized for streaming, not for waiting. Right before a wait, the better choice depends on what is held. If the held bytes fit in the landing area, they should move there and the heap block should be freed. Otherwise the bytes need a block only as large as the frame, capped by the read-ahead size. I plan one make_room(bool fit) to replace both move_to_heap and to_front_on_heap. Without fit, it behaves as streaming needs: the landing area while the whole frame fits there, else a block grown to the read-ahead size. With fit, the held bytes decide whether to use the landing area. The frame's length comes from the client, and it should reserve nothing until the bytes actually arrive. The wait step in the read operation calls make_room(true) when has_buffered() is true. put_back follows the same rule: it uses the landing area when the joined bytes fit, else a block of exactly their size.

I considered two alternatives. One is to size the waiting block to the declared frame length even when little has arrived. That lets a client reserve memory just by declaring a large length, which is exactly what I want to avoid. The other is to shrink to exactly the held bytes. That would force a reallocation as soon as the rest of the frame arrives.

Several edge cases matter. Before the header is complete, its size is unknown, so I reserve room for the largest header, max_header_size of 14. Bytes past the end of the frame at the front must survive, so the need is never below what is held. If an existing heap block is already suitable, I keep it and memmove within it. With fit, suitable means exactly the needed size; otherwise any block at least that large will do. Because the source and destination can overlap, I use memmove instead of std::copy when bytes move within a buffer. I also want heap_held() on the stream, returning ahead_capacity_ when on the heap and 0 for the landing area, so tests can observe the result. In the relay, the piece buffer is also given back with shrink_to_fit before it waits on the client.

In the test, the split frame should arrive in steps: byte 0, then up to 100, then up to 300. After each step, the wait must report no failure, take_messages must report drained, and heap_held must be checked. While at most 100 bytes are held it must be 0, and afterwards it must be no more than the frame's size.

The shutdown scenario should no longer start from a fresh partial write. The large unmasking frame is sent with the first 600 bytes of the next frame appended. That exercises the case where the held bytes exceed the landing area and a frame-sized block is expected. The old assertion that nothing is buffered after the large frame no longer holds, so it goes. The late writer in the close coroutine then sends the frame from byte 600 onward.